Two table initializers in this test file do not match the project's formatter output. One is the patternCases entry "EmptyBoxAfterTheGroupContributesNothing". The other is the IncrementCase array in ReadIncrementTest. A formatting check, or anyone who runs the formatter, rewrites them, which leaves noisy unrelated changes in later work. Both should be laid out the way the formatter wants, with no change to test data or behaviour.

Right now the "EmptyBoxAfterTheGroupContributesNothing" entry squeezes its name, both strings, the lock mask and the fault onto one line. The expected result struct wraps onto a second line. Every other short entry in patternCases fits on a single line. This one doesn't because its name is long, so the formatter puts each field on its own line instead of the hand wrapping. The cases array in OnlyTheListedNumbersAreIncrements is hand-aligned into columns, two or three pairs per row with padding spaces. That column style is probably what the formatter rejects. Once the list can't fit on one line, it lays out one braced pair per line, aligned under the opening brace.

I'm only going to rearrange whitespace to match what the formatter produces. I won't try to protect the column layout with format-off markers or a trailing-comma trick, because the rest of the file already follows plain formatter output. The values have to stay exactly as they are. The pattern entry keeps "10 5", "19 5", "   *", PatternFault::None and {"", "5", 10, 19, 2}. The increment cases keep all eleven pairs in the same order, "1", "100" and " 7 " with their values, then "0", "101", "", "05", "1.5", "abc", "-3" and "1e2" mapped to nullopt. The string contents matter here, especially the leading and trailing spaces. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.